The code that imports and exports channel lists keeps its own private helper for lower-casing ASCII letters, while the channel-name code has a separate one for upper-casing names. The two are near-copies that could drift apart, and both must leave every non-ASCII byte alone, because lists and names can hold UTF-8 text. I want one shared definition of ASCII-only case folding used everywhere, with no change in behaviour. While we are here, frequency text should be built without printf-style formatting, and the cross-mode export should stop repeating itself.

Today the list code folds case with a local `Lower`. It is used on duplex, tone, cross mode, DTCS polarity, mode, skip, power and the heading names. Channel names go through `UpperCaseName`, which lives with the name encoder and is also called from the grid's name check and from paste. Both walk the bytes and shift only 'A'–'Z' or 'a'–'z'. That rule is what matters: a UTF-8 byte, whether char is signed or not, is never in those ranges, so it passes through unchanged. The problem is only that the rule is written twice, in two places with different names.

I will put one generic shifter next to the shared text pairs and expose lower and upper wrappers from there. Then I drop `Lower` from this file and `UpperCaseName` from the name module and its header. Every caller switches over: the list parsers and heading matcher here, the name cleanup in the list import, and the grid's `CheckName` and the `AsTyped` paste path. I will not reach for `std::tolower` or `std::toupper`. They depend on the locale and are undefined for negative char values, which is exactly the case for UTF-8 bytes on most platforms. Keeping the explicit range test preserves today's results byte for byte. The header comment should say plainly that only ASCII letters change.

`SixDecimals` is the only user of `<cstdio>`. It formats with `%lld.%05lld0`. I can build the same text with `std::to_string`. I take the whole MHz part, then a point, then the remainder modulo 100000 left-padded with zeros to five digits, then a trailing "0". For a count that is not negative the remainder has at most five digits, so the pad length `5 - frac.size()` never underflows. A negative count would put a minus sign inside the fraction. The old format gave odd text there too, so I will state in the comment that the count is not negative rather than handle it.

The cross-mode export branch has two mirrored blocks. Each one checks whether the encode or decode value is CTCSS or DCS, fills the tone column or the code column, and sets one polarity letter. I will fold them into a local lambda that takes the value, the two target columns and the polarity index, and returns "Tone", "DTCS" or an empty string. Then the two results are joined with "->". The order in which the operands of `+` are evaluated is unspecified, but the two calls write to different columns and different polarity positions, so the order cannot change the row. An empty side still gives "Tone->" or "->DTCS", as before.

One thing to double-check is that the shared header is included wherever the new helpers are now used, especially the grid check and paste code. Those previously got `UpperCaseName` through the name header.

Tests should pin down several things. Mixed-case headings such as "dtcspolarity" must still find their columns. Lower-case names must come out upper-cased and cleaned, while names with Chinese characters keep their non-ASCII bytes unchanged through the case step. `SixDecimals` must match the old output at the edges: a zero fraction, a fraction needing leading zeros such as a count of 5 giving "0.000050", and a typical "146.520000". Cross-mode export needs the Tone->DTCS, DTCS->Tone, DTCS->DTCS and one-sided cases, including the right polarity letters in the right positions.